In the lossy-line sweep benchmark, a run that misses one of the three expected modules (3, 17, 42) shows up only as a lower count. There is no way to tell which module failed or why. It could have been absent from the list entirely, or listed but without a first reading. Each failing run should name the missing modules and the reason, so that flaky results can be diagnosed.

Right now `sweep` loops over `scan.result().found` and adds to `run.found` for each entry whose address is in `kThreeModules` and whose `reading.answered()` is true. That gives a bare 0–3 count, and `lossyPart` only adds these counts into `everyModule`, `found` and `others`. When a run falls short, I can't see whether the module never appeared or appeared with a reading that didn't answer. I'm turning the loop around so it walks the three expected addresses and looks each one up in `found` with `std::find_if`. A hit with an answered reading still counts. Otherwise I record a short string in a new `missed` list on `SweepRun`: "N not listed" when the address is absent, or the address followed by `reading.status` when it is present but unanswered. That formatting assumes `status` is something `QString::arg` accepts, which I still need to check.

Going per address also fixes an edge case: if the scan ever listed an address twice, the old loop could count it twice. In `lossyPart` I'll print a line only when `missed` is not empty, labelled with the 1-based run number, so clean runs add no noise. The summary totals stay the same, and `run.listed - run.found` still gives the extra modules.